The editor window check tool handles its command line loosely. It reads arguments two at a time, so a mistyped option is quietly ignored and the value after it is skipped. It does not accept the "--name=value" form that the other tools take. An empty value is used as if it were real. Asking for --help just prints the usage line to the error stream with failure status 2. I want unknown options and missing or empty values reported as errors, and a real --help that explains what the tool does and what its exit statuses mean.

Right now main walks argv in pairs while i + 1 < argc. It compares each odd-placed argument against "--bundle" and "--out" and resolves the next one against the working directory. Anything else falls through silently. Because of the pairing, a typo like "--otu pics" is ignored without a word, and the run writes its pictures into the current directory. The only error path is argc % 2 == 0 or a missing bundle, and both give the same usage line and status 2. Running "--help" alone has argc equal to 2, so it counts as a bad command line and goes to stderr with status 2. That is the wrong answer for someone asking how to use the tool.

The split tool already has a cursor that walks arguments and hands out values in both "--name value" and "--name=value" form. The snapshot tool is moving onto the same shared helper. I will use that shared cursor here instead of writing a third loop, so the tools agree on option syntax. I will also rely on it to recognise a help request, so the tools treat help the same way. I'll probably let isHelp accept both -h and --help, as the snapshot help text advertises, but that needs checking against the helper. Keeping the hand-rolled pair loop and just adding a help check would leave the "=" form and the silent skipping unfixed.

I'll move the parsing into a small function, readCommandLine. It fills bundle and outputFolder and returns an optional exit status: 0 after help, 2 for a bad command line, and nothing when main should carry on to the tool checks and runCheck. Help text goes to stdout. It reuses the same usage string the errors print and adds a short description plus the exit statuses 0, 1 and 2. The header comment gets the same explanation, so the two don't drift apart. Before relying on that claim, I need to confirm that the existing missing-tool path really ends with status 2.

For edge cases, an unknown option is named in the error before the usage line. A known option with no following argument makes takeValue fail. An explicit empty value such as "--out=" or "--bundle ''" is also rejected, since getChildFile of an empty string would just quietly mean the working directory. The first offending argument decides the outcome, so "--help" placed after a bad option still errors, and "--help" placed first succeeds even if the default bundle is missing. That works because the bundle existence check now runs only after the whole line is read. Arguments become juce::Strings via fromUTF8, so non-ASCII paths survive.

The split tool's own copy of the cursor, its number parsing and the crossover parsing are leaving CommandLine for the shared tools directory. The build has to compile the shared header into this tool as well, and I still need to check the CMake target for that. The default bundle path and working-directory resolution of relative paths stay as they are.

A test should pin down a few cases. "--help" exits 0 with the text on stdout. An unknown option exits 2 and names the option. "--out" with no value and "--out=" both exit 2. "--bundle=PATH" works the same as "--bundle PATH". A nonexistent bundle still exits 2. None of these cases should ever reach the X server or the tool lookup.